At a larger desktop font, the grid mesh editor's bar in the navigation window no longer fits the window's first width. The bar is a single fixed row, so its texts and boxes get squeezed and cut. The Speed and Direction boxes and the Grid Res box then no longer show their values whole. The bar should behave as the GRIB bar already does: carry on into a further row when the window is too narrow, and keep each box next to its name. Every text must show whole at the fallback font and at larger fonts, so navigators can read and edit the mesh values.

Today a helper, MakeBar, builds m_meshBar as a plain QWidget with a QHBoxLayout, the kBarMargins margins and the object name 1311. The Actions button, the Speed/Dirn labels and their SizedEdit boxes, the Arrows and Preview checkboxes, and the Grid Res label and box go into that layout one after another. A stretch ends the row. A horizontal layout can't wrap. Once the font grows past what the window's first width allows, the widgets shrink below their needs and the texts are cut.

The GRIB bar already solves this with WrappingBar and Piece. Piece groups a few controls that must stay on one row, and the wrapping bar flows those groups onto further rows. I'll build the mesh bar the same way. I'll create it as a WrappingBar with kBarMargins and set the object name 1311 by hand, so anything that finds the bar by that name still works. Each label and its box go into a Piece, so a wrap can never leave "Speed" at the end of one row and its box at the start of the next. I'll do Speed and Dirn in a small loop over name/id pairs, and Grid Res as its own Piece. The buttons and checkboxes stand alone. The trailing addStretch goes, since it relies on the bar's layout being a QHBoxLayout, which the cast assumes and which will probably no longer be true. MakeBar then has no callers and can be deleted.

Tests should check, at each desktop font size, that the mesh bar's texts show whole with the GRIB bar visible. For each of Speed, Dirn and Grid Res (°), the label should sit left of its box, with the label's vertical centre lying within the box's height. The desktop-font test should also open the mesh editor and check the whole navigation window for text faults.